The sondrel-render tool offers no way to get a picture of the built-in equaliser's editor showing a given state. Users want it to write a PNG of that editor, after any load, preset or parameter changes and after processing audio. This should work even with no audio OUTPUT file, and it must be refused when `--plugin` is used.

Today `Run` lists presets or params if asked, renders audio only when `options.output` is set, prints meters, and then optionally saves. Nothing produces an image of the editor. The snapshot should show the state after the audio has run, because meters and other live display values only settle once blocks have been processed. So I render audio whenever a snapshot is requested, even without an output file. `RenderAudio` then has to skip `WriteOutput` when the output is empty. Option parsing must accept the new `--editor-snapshot` flag and stop requiring OUTPUT when a snapshot is asked for.

The snapshot draws from `session.Reference()`, the built-in equaliser. With `--plugin` the session is mirrored and the image would not show the hosted plugin, so I refuse that case up front, before any rendering. Tests should cover three things. A snapshot with no OUTPUT still processes audio and writes the PNG, with no audio file written. The `--plugin` case fails with the error message. Combining snapshot, output and `--save` produces all three files.